While the send window is open, the main window's timers disable and re-enable the main window about once a minute. Each time, the send window loses its keyboard focus, so text typed into the message box goes nowhere until the user clicks back into it. The send window should stay modal over the main window, sit above it and centred on it, and keep focus and typing where they were through those cycles. It should also close when its owner is destroyed, and the windows it opens should belong to it.

Today frmSend is a QDialog whose parent widget is the owner. It is a Tool window and is explicitly non-modal. To block the main window, open() calls holdOwnerDisabled(), which disables the owner and re-enables the dialog itself. It also installs an event filter on the owner. When the owner's EnabledChange reports it enabled again, the filter posts a zero-delay singleShot that disables it once more, unless the window has been released. The existing test pins exactly that: the owner is disabled, and calling owner.setEnabled(true) gets undone.

That design causes the bug. A child window is disabled along with its parent. So when a timer's send disables the main window, frmSend is disabled too, and Qt moves its focus away. Calling setEnabled(true) afterwards restores the enabled state but not the focus widget. Fighting the owner's enabled state is the wrong tool here. Qt's own window modality already blocks input to the owner without touching its enabled flag.

My plan is to construct the dialog with no parent widget, so the owner's enabled state no longer propagates to it, and to set Qt::WindowModal. Window modality needs a transient parent to know which window to block. So in open() I force native handles for both the owner's top-level window and this dialog with winId(), then call setTransientParent on the dialog's handle. The transient parent also keeps the dialog stacked above the owner. With that in place, holdOwnerDisabled, the event filter and the QTimer include can all go. An application-modal dialog would be simpler, but it would block unrelated top-levels too. Window modality blocks the owner alone.

Dropping the QObject parent brings a few side effects. First, the window no longer dies with its owner, so I connect the owner's destroyed signal to deleteLater. Second, Qt no longer positions it over the owner, so I polish the dialog, activate its layout and grow it to minimumSizeHint. Only then do I call centreOver from WindowPlacement, so the centring uses the size it will actually show at. Third, the preview callback currently receives nullptr. It should receive this, so the preview parents to the send window rather than floating free. The number import window opened from 加载 needs to be owned by the send window as well. The compose-page test covers that, and whatever opens it probably needs a look. A null owner must still work: no transient parent, no destroyed connection, and centreOver given a null owner. The release() and close path should probably stop referring to the old hold state.

The send-window test should assert several things once qWaitForWindowActive succeeds. QGuiApplication::modalWindow() should be the dialog's handle, and windowModality should be WindowModal. The transient parent should be the owner's handle, and the frame centres should be within 2 in Manhattan length. The owner should stay enabled. The core regression check then puts focus in txtTCt and runs three rounds of disabling and enabling the owner, with a key typed after each change. At the end the text should read "ababab", with the window still active and the focus unchanged. Escape should leave modalWindow() null and the owner enabled, and the dialog should be gone after deferred deletes. A separate test should reset a heap owner and check that the window is deleted.

The end-to-end test currently expects the main window to be disabled while the dialog is open. It needs to expect modalWindow() to be the dialog and the main window enabled, and then modalWindow() to be null after close.